The vertex-type check in the Batch3D VertexTypesKeepTheirBytes test writes its expected value in a longer form than it needs. As part of a wider tidy-up of the test assertions, it should read more simply while still checking exactly the same thing.

Inside the loop over vertex types, the test reads back the second vertex. It checks the used byte count, the x coordinate, the colour and, for textured types, the u of the last stage. These all go through one EXPECT_EQ on a tuple. The expected u is written as `type > 0 ? type - 1.0f : -1.0f`. For type 0, u stays at its initial value. For higher types, u should equal type minus one. The other test files are being tidied in a similar way: most separate expectations are folded into tuples and pairs, but one pair in the parser test is split back into two, and comments are moved onto their own lines.

I will shorten the condition to plain `type ? … : …`. This matches how a zero/non-zero flag usually reads and keeps the long tuple line a little shorter. It only means the same thing if type is never negative, so I still need to confirm that in the loop header. The memcpy guard just above keeps its `type > 0` form. The tuple's elements, their order and the -1.0f sentinel stay the same, so the test checks exactly what it did before. No production code changes.